When the publish settings file holds a line the program cannot use (a bad value, a malformed line, or an unreadable file), the command-line FTP script runner quietly falls back to defaults. It should report each such problem on its error stream so users can fix their settings.

Today ScriptRunner fills publish_ in its member initializer list. It calls readPublishSettings when settingsPath is not empty and uses a default PublishSettings otherwise. readPublishSettings is changing to return a ReadResult that carries the settings in value plus a list of issues: one per line it cannot use, and one of kind Unreadable when the file exists but cannot be read. A missing file yields no issue. The initializer therefore no longer compiles, and it also drops the issues. I'll move the read into the constructor body after the existing early return for an empty path. There I assign read.value to publish_ and write settingsIssueText(path, issue) to err_ for each issue, one per line, before the trust-once handling runs.

The initializer-list form could keep working with a helper, but the issues need a stream to go to. err_ is already bound when the body runs, so the body is simpler. publish_ is now default-constructed first and then assigned, so PublishSettings must be default-constructible, which the empty-path case already relies on. Other callers (the session, the dialog, the tests) switch to .value separately. A test should feed a settings file with a bad value and check that the error stream names the file and the issue, while the defaults are still used.